A conversion that appends bytes to the file before the journal's first record leaves no journal on disk to cut the file back to its old length. The journal's header, which holds that length, has to be durable before anything is appended.

Today the JournalWriter only puts the header on disk as a side effect of the first Append. That call builds the header (magic, format, device, inode, old fileLength, checksum), writes it at offset 0 and sets end_ and chain_ before storing the record. The recoding path in the committer grows the file before it has any record to journal, so a crash there would leave appended bytes with no journal header recording the old length. I split the header building into a private PutHeader that writes without syncing, and add a public WriteHeader that writes it and then syncs. The committer can then sync the folder and the mark before it appends.

I track headerWritten_ instead of testing records_ == 0, so Append does not write the header a second time after WriteHeader, and a second WriteHeader does nothing. Started() still keys on records_, so a journal holding only a header does not count as started. Tests should check three things. A header-only journal must carry the right length and checksum. The first record after it must chain to the header's checksum. A repeated WriteHeader must not write again.